Several test files put a googletest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should build cleanly under strict warnings, with unchanged checks.

In the relay test, the check that the password prompt "Mot de passe du compte du relais : " appears in the output is the unbraced body of `if (!testutil::kWindows)`. EXPECT_TRUE with a streamed message probably expands into an if/else construct of its own. So the outer `if` and the macro's `else` read as a dangling-else case, and compilers flag it. The same pattern recurs across other test files: mode-bit checks, symlink and fifo helpers, and volume checks.

I could silence the warning globally, or fold the condition into the assertion as `kWindows || has(...)`. The first hides real cases elsewhere. The second muddies the failure message. Adding braces keeps each check and its message exactly as they are. The prompt is still not checked on Windows. No test needs to change behaviour. What matters is that the suite compiles without the warning and that the assertions still run where they did.